When the terminal updater cannot take its single-instance lock, it prints a notice to stderr, notes it in the run log, and then goes on with the firmware update anyway. A second copy could then drive the same printer at the same time. The wanted behaviour is for the tool to stop before touching the printer and exit with its own distinct status. With --json it should also print a result object saying the lock was unavailable.

Today, after the AlreadyRunning and DriverNotFound checks, main() looks at startup.lockProblem. If it is non-empty, main() prints LockNotice in the user's language and later writes the English LockNotice as a header line in the run log. Then it carries on. So a failure to take the lock is only a warning, and the run is no longer single-instance. I'd rather treat it as a startup outcome in its own right, StartupOutcome::LockUnavailable, handled like AlreadyRunning just before DriverNotFound. The branch prints the localized notice to stderr. When json is set, it also emits a RunJson with exitStatus kExitLockUnavailable, the Error title, the English notice as text, and reason "LockUnavailable". It then returns that status. The two lockProblem checks further down go away, because such a run never reaches the log guard. The startup code still needs a look to confirm it reports this outcome instead of filling lockProblem.

kExitLockUnavailable has to differ from every other exit status. The test that collects statuses into a set should include it, so that no closing message reuses it. The run-log case where the log folder is a symbolic link expected the run to go on, with the lock warning on stderr and no file made through the link. That no longer holds, so the case goes. A test worth adding would check that such a run exits with the new status and writes nothing through the link.